The C++ sources, including the `check` command of venqor-cli, do not follow the project's current formatting style. Braced lists are written tight, like `{"a", "b"}`, where the style wants padding inside the braces. Continuation lines are aligned under the opening bracket rather than indented by a fixed step. Some long lines run past the width the style allows. Every file should be brought into line with that style so a formatting check passes cleanly and later diffs stay small. Behaviour, and every string the program prints, must stay exactly as it is.

The `check` command file holds four things. There is the `Accepted` table of option names, packed several to a line, and a `Usage` string built from adjacent literals, with the first literal on the same line as the `=`. There is `run`, which builds a `TerminalHost` from a tight brace list. Finally there is `CheckCommand`, whose one-line initializer is also written with tight braces. None of this is wrong for the compiler. It just does not match the layout the project now wants. The other files have the same drift: the settings key table, the settings and formats tests, the host class with its `ShowRecordCount` body written as `{}`, and the test helper `record` with its `People` table.

The cause is purely stylistic, so the right fix is to run the formatter over the whole tree with the current style rather than hand-edit individual spots. The style's traits show in the expected result. Braced lists get a space inside each brace. Continuation lines use a fixed indent instead of aligning after the open parenthesis. A long expression breaks before the binary operator, so `+ pad(sex, 1)` starts the next line. A long initializer breaks before the `=`. An empty function body becomes `{ }`. A list that ends in a trailing comma, like `Accepted`, goes one element per line. Lines that were acceptable before, like the single `CheckCommand` line or the `record` return, now either fit or wrap. That suggests a narrower column width, probably, though I should confirm the configured limit rather than guess it.

I could keep reformatting to the files I happen to touch, but that leaves the tree half in one style and makes every later change noisy. Reformatting everything in one go, with no logic mixed in, keeps review trivial: the reviewer only has to confirm that tokens are unchanged.

The edge cases are string literals. `Usage` is a chain of adjacent literals. The formatter only moves where each piece starts and must not merge or split their contents, so the help text stays byte for byte the same, Cyrillic included. More delicate are the test literals written as `"\x82" "3.0 header"`. They are split on purpose, because a hex escape keeps consuming hex digits, so `"\x823..."` would be a different character. The formatter puts the two pieces on separate lines but keeps them as separate literals. I need to check that it never joins them. Aligned comments, like the lower-case format case in the formats test, should survive the reflow.

Beyond the sources, I need to look at whether a formatting check in the build or CI refers to the style configuration and needs to match. Generated or third-party files should be kept out of the run so they are not touched.

For tests, no new behaviour exists to pin down. The existing suites should pass unchanged: the settings test for the `Query` flag, the one for the five keys written on closing, the format detection tests in code page 866, and the name check tests against `NUMS.DB`. That shows the tables and literals kept their meaning. It is also worth confirming that `venqor-cli check` help output is identical before and after, since `Usage` is the literal most exposed to users. A formatter dry run over the tree should then report nothing left to change.